When the desk starts, it kills every process whose name matches the phone client. That includes clients run by other users on the same machine and clients run by other instances of the desk. The desk should only end left-over clients that really belong to it. To decide that, the process layer must be able to report a few facts about a single process: who runs it, where it was started, what one of its environment variables held, and whether it is still alive rather than a zombie.

Today the platform process layer only lists processes, matches them by name and kills them. The controller uses that to kill anything with the client's name. It also has its own zombie test: it opens /proc/<pid>/stat, finds the last ')' and looks at the state letter two characters later. I want to narrow the controller to clients that share its real user and whose HOME, or failing that whose working folder, is the client home. For that the process layer needs per-process queries. The zombie check also belongs there, so the controller can wait on a list of pids instead of re-scanning by name.

I add four queries in this file, all reading /proc for one pid, and each returns nothing or empty when the pid is not positive or the data is unreadable. The environment lookup walks the NUL-separated environ file and matches "NAME=" as a prefix, so HOME cannot match a longer variable name. It reports the environment the process was started with, not a later one. The working folder comes from readlink on cwd into a fixed buffer. The user id is the first number after "Uid:" in status, which is the real uid, parsed with strtoul; that needs cstdlib. For the running test, I use rfind on ')' so a name that contains parentheses does not confuse it. A stat with no ')' counts as gone, and state 'Z' counts as not running.

Tests should pin down the following. For the test's own pid, the user id equals getuid, the folder equals the current directory, a known variable is found, and a name that is only a prefix is not. A child that has exited but not been reaped reads as not running, as does a pid of zero. The controller's stricter selection needs its own check.